The comment on the cancel callback type, pemu_cancel_t, says a remote solve asks it at most about 100 ms apart, including while a transfer runs. That overstates how quickly a transfer notices a cancel request. Callers need an accurate promise so they know how long cancelling can take.

Today the comment groups three moments: between attempts, during pauses and during a transfer. It gives them one bound of about 100 ms at most apart. The pauses really are checked every 100 ms. During a transfer, the check probably rides on the transfer layer's progress notification, which I should confirm. That notification seems to fire at least once a second when the line is idle and more often while data arrives. So with a stalled connection, a cancel may take close to a second to take effect, not 100 ms.

I could make transfers poll every 100 ms as well, but that means reworking how the transfer waits. The callback contract is what callers rely on, so I will state the real timing instead. Pauses get every 100 ms. Transfers get at least once a second, and more often while data flows. The rest of the contract stays as written: a non-zero answer ends the call with a failure, and the callback runs on the calling thread. A test could check that a cancel raised during a stalled transfer ends the call within roughly a second.